When a download is cut short because the process is killed, the partially written temporary file stays beside the target. Every later attempt leaves another one with a different name, so stale partial files pile up. A retry of the same archive should reuse and replace that leftover instead.

Right now `CurlDownloader::Download` builds the temporary path from the target's directory, a leading dot, the base name and a random `.part-XXXXXX` suffix created by `mkostemp`. The file sits on the same file system as the target so the final rename works. Because each attempt gets a unique name, nothing ever cleans up a file abandoned by a killed process, and nothing can find it later. I want a fixed name, `.<name>.part`. I will open it with `O_CREAT | O_TRUNC`, so the next try for the same target truncates the stale data and reuses the file. I also add `O_NOFOLLOW` so it is not opened through a symlink, and give it mode 0644 where `mkostemp` used 0600. `WriteFileAtomically` in the other file gets the same fixed-name treatment for its `.tmp` file.

One edge case: two downloads of the same target running at once would now write to the same part file. I should check whether callers already keep that from happening. A test should kill or abort a transfer part way, run the download again, and confirm three things: only one part file ever exists, it is replaced rather than appended to, and the finished target holds the full content with no part file left behind.